The end-to-end test harness's scripted message boxes only log the text of each box, so scenarios can only check messages by comparing formatted strings. The harness should also record which message number each box showed, with 0 for a box shown by its text alone. That lets tests assert on the message itself rather than its wording.

Today TScriptedMessageBoxes records every box in Texts and answers from the scripted deque. ShowUtf8 delegates to Show. Message boxes are now raised through ShowMsgBox, and for non-UTF-8 requests that calls the service's ShowNumbered with the message id. The harness does not override ShowNumbered, so the number never reaches the test log. The unit tests already compare message numbers and args instead of formatted text, and the e2e harness should be able to do the same.

I override ShowNumbered to stash the number in a private Numbered_ and then delegate to Show. All logging then stays on one path, and Texts and Numbers grow together. Pushing the number straight from ShowNumbered would be simpler, but plain Show and ShowUtf8 calls would add nothing to Numbers and the two logs would drift out of step. Show is defined out of line, so it still needs to append Numbered_ to Numbers and reset it to 0. Otherwise a later text-only or UTF-8 box would reuse a stale number. TAppHarness also gets a MessageNumbers() accessor next to Messages(). A test should check three things: a numbered box logs its id next to its text, a text-only box logs 0, and both vectors have the same length.